The Linux integration tests still wire up the editor coordinator by hand. They override the fixture's coordinator factory and repeat its queue, linter path and home directory just to swap in the real app collector. The fixture no longer works that way, so this file is out of step with it. The tests also build desktop entries and read page answers with their own copies of code the shared test support already has. I want these tests to use the shared fixture and helpers so they keep pace with it. The inventory check should also reject any unexpected extra field in an app record.

Today `IntegrationTest` overrides `makeCoordinator()` and builds a full `KeymapWebView::Coordinator::Services` by hand: a `GLibMainQueue`, `collectPlatformInventory`, `tools / "karabiner_cli"` as the linter and `home.path()` as the home directory. It only needs to change one of those, the inventory collector. Everything else copies what the fixture does. That copy is now a problem. The fixture is dropping the virtual factory. Its `open()` builds the coordinator itself and reads a `collectInventory` member, and that member defaults to an empty payload. So the override has nothing left to override, and the test has to say what it needs through that member.

The simplest route is to assign `collectInventory = collectPlatformInventory` in the test's constructor. That runs before `SetUp()` and before any `open()`, so the coordinator picks up the real collector without the test knowing how it is built. I could have kept a factory hook in the fixture for this one subclass. But one data member is a smaller surface, and the queue, linter and home setup then live in one place only.

`SetUp()` also carries its own desktop-entry text and a `writeIcon` helper. The shared support now has a `desktopEntry` builder, which the XDG tree helper also uses, so I write both entries through it. The Alpha entry gets an `Icon=` line pointing at a 16 by 16 PNG, and the Hidden one gets `NoDisplay=true`. The two-argument call probably fills in a default Exec line, so I should check that it still gives a launchable entry. Otherwise `launchable` would flip. `writeIcon` was only used once, so I inline the pixbuf code and keep the `ASSERT_TRUE` on the save. The `<unistd.h>` include looks unused here, so it goes. I add an `alphaEntry()` path helper because the path is needed both to write the file and to check the record.

In the inventory test, I replace the hand-written `waitInPage` on `window.appsAnswers` and the `evaluate` call with the fixture's `answers("apps", 2)`. I still keep the 0.3 second pause and then read the answers again. The point of the test is that two requests get exactly two answers, not at least two, so the size assertion stays after the pause. The local variable becomes `received` so it does not shadow the helper's name. In the recipe test, the local `resources` becomes `built` so it no longer hides the fixture member of the same name.

The per-field checks on Alpha become stricter. The icon is checked first: it has to start with the PNG data-URL prefix. Then I remove the icon and compare the rest as one object with `name`, `bundleId`, `path`, `running` false and `launchable` true. That way an extra field fails the test, which separate `EXPECT_EQ`s would let through. The check that no record is named "Hidden" stays, with the loop variable renamed so it does not clash with `record`.

What the tests must still pin down does not change. Each request gets exactly one answer. Each answer is an object with `running`, `shortcuts` and `installed` arrays. The real XDG collector finds the Alpha entry with the expected bundle id, path and inline PNG icon, and it leaves out NoDisplay entries. The built editor test should still skip cleanly when `WebResources/index.html` has not been built.